Turning a SAPI phone ID string into IPA runs is a one-shot free call that takes the language every time and returns a fresh vector. Callers need a converter bound once to a language, able to convert and then expose its runs, with output identical to today's.

Today convertPhoneIds takes a zero-terminated SPPHONEID array and a LANGID such as 0x409 and hands back a vector of PhoneRun, each with its phones and following text. Every call therefore has to redo whatever per-language setup the conversion needs, and nothing can hold that state between calls. My guess is that the setup is what callers want to keep alive, so I am making a converter object built with the LANGID, with convert() taking the ID array and runs() returning a const reference to the result. A free function with a cache hidden inside it would work too, but it would keep state out of sight and make its lifetime harder to reason about.

The existing test cases still hold and need to move over to the new form. A stress mark, ID 8, folds into the run that precedes it, so {21, 8, 0} gives a single run "\u02C8\u025B". For {26, 4, 21, 0} the result is two runs. The first has phones "h" and following ", ". I am using a separate converter for each input because I have not yet decided whether a second convert() call on the same object should append or replace. Call sites elsewhere still need checking.